The test that checks what the launcher tells the user when it cannot fix a port problem itself repeats the same block of setup four times. The blocks differ only in machine layout, one permission tweak, and whether the whole message or just part of it is compared. Adding a case means copying another block, and when a partial-text check fails, the output does not show the message the user actually got. I want these cases listed compactly, each named for the situation it covers, with a failing run showing the actual text. The checked messages themselves stay as they are.

Inside TheMessagesNameTheNodeTheGroupAndTheExactCommands, after the rule-installation checks, there are four scoped blocks. Each builds a Machine from a Layout, makes a FakeStarter and a ScriptedPrompt, constructs a LauncherFlow, calls Create and Activate, and checks prompt.lastText(). The first and last blocks only look for a substring: the replug advice about the Tarnx udev rule, and the "(ftdi_sio) is not available for the running kernel" sentence with kRelease. The middle two compare the whole message for a port of a group the user is not in, and for a port only its owner may open. For the second of those, fs::permissions sets the port's mode to 0600 under m.sys.root. The two full messages also splice m.programFolder into the middle of the text.

The blocks are nearly identical, so a table is the obvious shape. Each row needs a name, the Layout, a flag for the 0600 tweak, the expected text, and a flag saying whether that text is the whole message or a substring. The loop builds the machine, applies the permission change when the flag asks for it, runs the flow, and then uses EXPECT_EQ or EXPECT_NE with find depending on the flag. SCOPED_TRACE with the row's name lets a failure say which situation broke. That name takes the place of the comments the blocks carry now. I could instead split the cases into separate TEST functions or a parameterised suite. But they all sit inside one test about message wording alongside earlier checks, and a local array keeps them near those checks without new fixture plumbing.

The program folder is only known once the Machine exists, so the expected text cannot be finished when the table is written. I plan to write a `{folder}` marker in the string and replace it after constructing the machine. That means the text field has to be a std::string, and the loop iterates by non-const reference so it can edit it in place. The replacement length is 8, the length of "{folder}". Rows without the marker are left untouched because find returns npos. The ftdi_sio row builds its text from std::string(kRelease), so that string also fits the std::string field.

The partial-match branch should stream prompt.lastText() into the failure output. At the moment a failed find only reports npos against npos, which tells nothing about what was shown.

One behavioural detail: only the first block sets prompt.answers to {Answer::Cancel}. The other three leave the scripted answers empty. In the loop every case gets Cancel. I expect the three cases that were not answering to stop at an informational message whose last text is already what we check, so answering Cancel should not change what lastText returns. Still, this is worth confirming against how ScriptedPrompt behaves when it runs out of answers, and whether those flows ask a question at all. If a case turned out to depend on an empty answer list, I would need a per-row answers field instead.

What the test should pin down stays the same as before. The exact full wording for the two permission cases, including the group name "dialout", the adduser command, and the \r\n\r\n separators. The substrings for the replug and missing-driver cases. The owner-only port must still not get the advice to join the group. No production code needs to change for this.